The viewer's main window has its menus, toolbar and navigation, but most commands behind them are still dead. Loading and importing, the progress dialog, the tray icon, the settings dialogs, the message commands, the body pop-up and the tools and help entries all stay greyed out as "not yet available". I want these command groups to become real, one area at a time, each kept apart so the window class stays manageable. Each item should turn on only once its command actually works. Other parts of the program, such as the progress dialog and the tray, also need a few entry points into the window.

Right now the constructor builds the menus and toolbar with subMenu and friends and calls createNavigation. It then hooks up the CBBS signals Loaded, StateChanged and LoadError. Menu actions live in m_menu and toolbar keys in m_buttons. An action whose command comes with a later part of the window carries the NotYetAvailable property and stays disabled. Nothing yet turns one of those actions back on, so every command beyond navigation is unreachable.

I want one private connect function per command area: runs, tray, settings, message commands, body pop-up, and tools and help. Each gets its own source file next to the existing frmViewState.cpp, and the constructor calls them all right after createNavigation. By then every menu and button exists, and the CBBS connections still come afterwards. I could grow the constructor or one big source file instead, but the header already groups members by the file that owns them, so I follow that pattern. I also add a labelled member section per area, so later state has an obvious home.

Each area needs a shared way to switch its items on. makeAvailable looks the name up in m_menu first, then falls back to m_buttons. It asserts that the action exists, clears NotYetAvailable and enables the action. A misspelled name fails the assert in debug builds instead of leaving an item silently dead. An area that is not built yet, such as the body pop-up, gets an empty connect function, and its items stay disabled. Other callers need some public entry points. RunCommand takes the numbered commands (1 to 5 and 7 to 12) and ignores any other number. IsRunning reports whether a load or import is under way. The tray gets SetBlinking, which respects the BlinkIcon option, and UpdateTrayVisibility, which follows AddTaskTray. The message area gets UpdateMessageMenu, run before the menu, the list pop-up and the keys, and RelateSearch for texts like "board#123".

Tests should check that only items passed to makeAvailable lose NotYetAvailable and become enabled, and that the rest stay disabled. They should check that RunCommand does nothing for 6 or an out-of-range index, and that IsRunning is false on a fresh window.